When saving the lady events list fails, the setup program only reports "Cannot write <path>", with nothing about why. Sysops need the failure message to name the file and the system's cause, so they can tell a permissions problem from a full disk or a missing folder.

SaveLadyEvents currently returns a plain bool marked nodiscard. It merges the new events into the old lines of ladyevnt.dat and hands them to SaveLines. Its caller, SaveAndGenerate, can only print a generic "Cannot write" line built from LadyEventsPath. SaveLines itself is moving to return a result that carries the file name and the system's cause, so the easy fix is to pass that result straight through. I change the declaration to return TCfgResult and include the result header. I drop nodiscard, probably because the result type handles that itself, but that still needs a look.

I don't want to rebuild a message here. SaveLines already knows the errno and the path, so wrapping it again would only repeat the file name. The header comment should say the function fails with the cause instead of "False". Its caller SaveAndGenerate now prints saved.Sentence() followed by "Nothing was changed." A test should force a write failure, for example an unwritable folder, and check that the result is not ok and that its message names the file.